Every result the SDK hands us currently costs two heap operations beyond its payload before it reaches the script callback. Under some runtimes the heap lock, which SDK threads and the script thread both take, is the most expensive step of a delivery, and at high result rates it dominates. Per-result delivery should stop touching the heap for the packet itself in the common case. The script-thread side should also do less redundant work per buffer and call. What the callback receives, and how errors reach the host, must stay the same.

Right now `OnSdkResult` allocates a fresh `ResultPacket` with `new (std::nothrow)` for every result, and `PacketDeleter` frees it with `delete` once `Deliver` is done. The packet is only two words, a length and a payload pointer, yet each one costs an allocation on the SDK thread and a free on the script thread. Both contend for the same heap lock. On `Deliver`'s side, it builds the buffer through `Napi::Buffer<uint8_t>::New`/`Copy`, fetches the receiver through the wrapper, calls `callback.Call`, and then checks `env.IsExceptionPending()`.

The fix for the packet cost is to recycle packets from a fixed ring instead of the heap. I want a small pool class with a `Take(length, payload)` and a `Give(packet)`, backed by a static array of packets and a parallel array of `std::atomic<bool>` in-use flags. `Take` advances a relaxed `next_` counter and reduces it modulo the capacity. It then claims the slot with `exchange(true, acquire)`. If that slot is still in use, meaning its packet is still in flight to the script thread, it falls back to `new (std::nothrow)` rather than scanning for a free slot. Scanning would make `Take` unbounded under load, while a single attempt keeps it constant-time and only degrades to today's behaviour when the ring is saturated. I choose this over a lock-free free list because a free list has ABA hazards across threads, and over a mutex because a lock would reintroduce the very contention I'm removing.

`Give` has to tell pooled packets from heap ones. I compare the pointer against the array bounds with `std::less<const ResultPacket*>`, because raw `<` on unrelated pointers is unspecified, while `std::less` gives a total order. Out-of-range pointers are `delete`d. In-range ones have their flag cleared with a release store, which pairs with the acquire in `Take`, so the next taker sees the slot as free only after the previous user is finished with it. The payload ownership doesn't change: `PacketDeleter` still does `delete[] packet->payload` and only swaps `delete packet` for `g_packets.Give(packet)`. The closing-channel path in `OnSdkResult` must also call `Give` instead of `delete`, or a pooled slot would be freed from static storage or left marked busy forever. A null from the heap fallback still means we drop the payload, as now.

I make the capacity 4096, a power of two, so that when the `uint32_t` counter wraps, the modulo stays continuous and no slot is skipped or reused out of turn. The pool is a global, so its arrays are zero-initialised statically and need no startup ordering.

On the script thread, I drop to plain Node-API in `Deliver`. I'm replacing the wrappers with `napi_create_buffer`/`napi_create_buffer_copy`, `napi_get_reference_value` and `napi_call_function`, each checked for `napi_ok`. The wrapper buffer path probably queries each new Buffer a couple more times. Also, `napi_call_function` already reports a thrown exception through its status, so a separate pending-exception check is redundant. Every failure still goes to `RaiseIntoHost`, and a null receiver is treated as failure like the old `IsEmpty` check. `context->receiver` needs a look to confirm it converts to a raw `napi_ref` where the raw call takes it, and `callback` to a raw `napi_value`. `<functional>` is needed for `std::less`.

Tests should cover the following. A zero-length result still arrives as an empty Buffer, and nonzero results arrive byte-for-byte. A throwing callback still reaches `RaiseIntoHost`. Flooding more than the ring's capacity of results without letting the script thread drain them still delivers all of them, the excess through the heap fallback, and leaks no slots. After the flood, slots become reusable. Closing the channel mid-flood returns pooled packets and frees heap ones without crashing.